The extraction benchmark only measures one case: about 64 MB in 300 files spread over ten folders, always extracted into a fresh folder, with each tool timed in its own benchmark. Nothing shows how extraction behaves with thousands of small files in one folder, or when the target folder already holds tens of thousands of other files. That is where a per-file cost that grows with the folder would show up. I want a comparison against Info-ZIP unzip over those cases, measured so that disk load hits both tools alike, showing that extraction time grows with the archive and not with the folder.

Today `archive()` builds the large archive in a static `BenchFolder`: 300 files alternating text and half-random binary, in folders d0 to d9, zipped with "zip -r -6". `BM_ExtractZipFiles`, `BM_InfoZipUnzip` and `BM_InfoZipUnzipThenSync` each run five iterations into fresh folders. Each tool is timed in a separate benchmark at a separate moment, so a disk that is busy during one and idle during the other skews the comparison. No case puts many files into one folder, and no case extracts into a folder that is already full.

The extraction path is changing around the rename batch, where staged files wait and take their names together. The batch limit is no longer capped at a fixed ceiling, and the tests now expect the folders the extraction creates to be synced as well. Work done per staged file inside the target folder could cost more as the folder grows. I don't want to assume that it doesn't, so I want a benchmark that would reveal it.

The new benchmark runs both tools inside each iteration and alternates which one goes first, so both see the same disk conditions. It reports our time through `UseManualTime` and `SetIterationTime`, and adds counters for unzip's average milliseconds and the ratio of the two sums. The ratio is the number to read, and `--benchmark_repetitions` shows its spread. Separate benchmarks per tool, like the existing three, can't give a ratio taken under the same load. The header should also say to run pinned with taskset, because unzip inherits the pinning, which keeps the single-core comparison fair.

To reuse the content without building everything, I split the generators into `largeFileBytes` and `smallFileBytes`. Small files are 1 to 16 KB, and every third one is random bytes. I also separate `root()` from `archive()`, so the flat cases don't force the large archive to be built, and `freshFolder` now uses `root()` directly. Flat archives are cached in a map keyed by file count and seeded with that count, so they are deterministic. The 300-file flat archive uses the large generator, giving about 64 MB as before, and larger counts use small files. Names come from `flatName` with a fixed-width index. The zip command globs `*` without -r, so everything sits in one folder. The crowded folder of 50,000 files is also made once and cached.

Several details keep the runs honest. With crowd 0, each run goes to a fresh folder, which is removed afterwards. With a crowd, I delete exactly the extracted names after each run, so the folder returns to its 50,000 files and the second tool doesn't start with the first tool's output already in place. Cleanup happens after the clock stops, so it isn't measured. unzip gets -o so it never prompts. In these flat cases unzip isn't followed by a sync while our extraction makes its files durable, so the ratio counts our durability cost against us. I should state that plainly rather than hide it.

The existing three benchmarks stay as they are. The flat cases cover 300 and 3000 files, each with crowd 0 and 50,000, at six iterations so the alternation is even. What I'll look for is that the ratio at crowd 50,000 stays close to the ratio at crowd 0. Correctness of the sync order still belongs to the unit tests that watch flushes and file syncs, not to this benchmark.